In the package describe dialog, the repo dialog and the repo auth prompt, the value fields next to "Key:" labels are not properly named for screen readers. Some controls may also be out of keyboard reach. Every control in these dialogs should have a name and be reachable by keyboard, so the dialogs work with assistive technology.

Right now each value in these dialogs is a plain QLabel set to plain text and made selectable by mouse and keyboard. Its key goes only into accessibleDescription. The key label beside it has no buddy, so a screen reader finds a value with no accessible name. In the describe area, addKey builds the key label before the value widget exists, so it has nothing to point at. I'll move value creation into one shared helper that sets the name properly, and have each key label take its value (or its button) as buddy. That means addKey has to take the value widget, and in addButton the button has to exist before addKey is called. Patching each call site separately would let the dialogs drift apart again.

The tests should pin down the result, not the wiring. After the describe dialog is populated with two installed versions, a test helper that walks the dialog's children should report no controls lacking a name or keyboard access. On failure, the message should list the offending controls. The auth prompt test should run the same check on the first prompt it captures.